When the watched file changes and the model reloads, the zoom is kept but the picture can still shift. The model's centre moves when a node's coordinates change, and nodes that did not move jump on the canvas. Reload should keep the unchanged nodes where they were on screen.

The test edits node 8's line in the file, changing its last coordinate from the value on disk to 5.0000, then triggers headless_file_changed and pumps. Today it only checks that ViewState.view_scale is unchanged, that the picture differs and that there are still 12 nodes. The comment I am adding says the model's centre moves up by half a metre with this edit. If reload re-centres on the new model, every node slides even though only node 8 moved. Keeping the scale alone is not enough to keep the view.

To pin this down, I take node_x and node_y for nodes 1 and 12 before the reload and check them afterwards within 1e-3. Those two nodes sit away from node 8, so they show whether the whole view drifted. The view probably has to be anchored to world coordinates rather than to the model's centre. The X11 test for a replaced file likewise expects the pixel at (175, 285) to stay black.